The vegetation manager keeps the grass and tree colour textures, and the pictures behind them, alive for as long as it lives. That is true even after the grass layer and the tree loader have taken their colours. Those objects are never drawn or read again, so they only waste memory. They should be released once they have served their purpose.

In buildGrass, the colour map is handed to the layer through setColorMap. After that, grassColourTexture and grassColourPicture stay as members of VegetationManager. buildTreeColours is similar: it builds treeColourTexture, an OgreToyPicture wrapping treeColourPicture, and passes its texture to treeLoader->setColorMap. Both pairs then live until the manager is destroyed. My understanding is that the layer and the loader copy the colour values when they read the map, and keep nothing that points back at the texture. If that holds, resetting the four unique_ptrs straight after setColorMap frees the memory without changing what is drawn.

I still need to check a few things. First, that setColorMap really copies the data and does not keep the texture or refer to it by name. Second, that nothing later, such as commitLightmap, reads these members. Any later reader would have to cope with null pointers. In buildGrass the reset also runs when grassColourMap returns an empty string. That is harmless, because the pointers may simply be empty already. A test should check that grass and tree colours stay correct after the reset, and that a second rebuild still works.